The message view's logic asks its caller for a whole board: selection index, slot count, server total, indexed slot access, list city and category, the refresh pause, and a requeue by index. The command line's tel and user commands and the benchmark each have to fake a full board, inventing counts and indexes that mean nothing to them. The view should instead ask only for what it uses: the selected message, where that message sits in its list, a way to reload a message by key, and the refresh pause. Every caller should then be small and honest.

Today TMsgView holds a TViewBoard and works in indexes. GetTel and OpenSelected read SelIndex, check it against Count, and fetch Slot(sel). TelRequest builds Position as Total minus the selection and takes Region and Kind from BoardCity and BoardCategory only when ListShown. After the exchange, OpenSelected looks the selection up again and writes the answer back only if that slot still holds the same key. ChangeState calls IndexOfKey, which searches from the selection towards the oldest end and then back towards the newest, skipping lsEmpty slots, and hands the index to RequeueMessage. TPause wraps the board's PauseRefresh and ResumeRefresh.

The trouble is that the view knows the board's store layout. The command line's TOneMessageBoard claims Count equals the total, returns the same slot for any index, and computes a selection index only so the view can turn it back into a position. TEmptyBoard exists only so the user command can build a view. The benchmark repeats the pattern. The index search in IndexOfKey is also board knowledge that belongs next to the store. TelRequest also reads Slot(sel).Key without any bounds check, unlike GetTel and OpenSelected.

I will split the dependency in two. A selected-slot interface gives back a pointer to the selected message, or null when the selection is outside the store. It also gives its place as a small struct of position, listed city (0 for a search result) and category, and reloads by key. The pause becomes a separate reference, so TPause takes that instead of the board. I considered keeping one interface and trimming it. But the user command needs no selection, and the tel command and benchmark need no pause, so two pieces let each caller pass a do-nothing part where it has nothing. I add NoSelectedSlot for the user command. The callers I am touching will pass NoBoardPause for the pause, and I still need to check where that comes from. Passing a key to Reload instead of an index moves the search to the board, which owns the store and can rebuild it during a merge.

Some edge cases need care. Selected is asked again after every exchange, never cached, because a merge while the refresh was paused may rebuild the store. In OpenSelected the re-fetched pointer must be null-checked and its key compared before writing Tel, Publisher and TelOpened. TelRequest now tolerates no selection: Key falls back to 0. Flag and Kind follow ListedCity being non-zero, and Region is simply ListedCity, which is 0 when no list is shown, as before. A default place means a search-style request with position 0. Reload on a key no slot holds must do nothing.

Beyond this file, the header loses TViewBoard and gains the place struct and the selected-slot interface, and the constructor comment names the new arguments. The tel command builds a one-message object with its place as position, city and category, straight from its arguments, with no index arithmetic. The user command drops its empty board. The benchmark's board reports its place directly, and the include moves to board/ui/uView.h. The main window's board view probably needs to implement the new interface, with the search that IndexOfKey did moving into its Reload. That still needs a look.

Tests should pin down several things. GetTel returns empty and OpenSelected returns nullopt when Selected is null. TelRequest maps Position, ListedCity and Category into the request, with Flag false and Kind 0 when ListedCity is 0. OpenSelected writes back only when the slot reached after the exchange holds the same key. ChangeState calls Reload with the message's key after a successful exchange. The pause is taken and released around each Run, including when login is required.